The status bar under the main window keeps the fixed panel widths it was built with. On a window narrower than its drawn layout, as on a small laptop screen, the panels that matter most get cut off or pushed out of sight. Those are the timetable's note and the timetable's name. Their shortened text also stays shortened to whatever width the panel had when the text was set. The status bar should follow the window's width. When the window is narrow, it should keep the version, the note and the timetable's name in view, and show their long text shortened again to fit whenever the width changes.

Today BuildStatusBar places each panel once, from a table of widths, and never moves it again. SetStatusText handles two panels specially. For kTimetableStatusPanel it puts the whole text in the tooltip and elides it in the middle to the label's width less 8 px, then passes the part before ": " to SetPrintSource. For kTimetableNotePanel it does the same but elides on the right. The elision is computed only at that moment. If the panel is resized later, the shown text keeps its old length and can be too short or overflow. Other panels just get setText.

I want a layout step that takes the status bar's width and can run again on every resize. At the layout's full width the panels stay as drawn: 150, 300, 150 and 50 px, with the timetable's name taking the rest. Below kClientWidth I give up the two middle panels, indices 2 and 3, by giving them zero width and hiding them. The note panel, which is probably the 300 px one after the version, gets nine twentieths of what is left after the first panel and the gaps. The last panel always stays visible and takes width minus x, but never less than 50 px, so a very narrow bar still shows something of the name. Only visible panels advance x, so no gaps open where hidden panels were. I considered squeezing every panel in proportion, but the middle panels would become too narrow to read. Dropping them keeps the two texts that matter readable.

After placing the panels, the note and the name must be elided again for their new widths. The tooltip already holds the whole text, so I use it as the source. That avoids keeping a second copy of the strings in the window. An empty tooltip means nothing was set, or an empty text was set, so there is nothing to elide. The eliding code is now needed in three places, so I pull it into a small helper, together with the choice of elide mode: middle for the folder name, right for the note. SetStatusText then treats both panels through that helper. SetPrintSource must still be called only for the timetable's name, never for the note, so that call moves under its own check.

Elsewhere, whatever handles the main window's resize has to call this layout with the bar's width. The narrow-window work in the timetable panel and the scroll canvas probably decides that width, and I need to check that the call also happens once at startup. Otherwise the first layout could differ from what BuildStatusBar sets.

A test should pin down three things. At full width the panels keep their drawn widths. Below kClientWidth the two middle panels are hidden, while the version, the note and the name stay visible and side by side. After the window is widened or narrowed, the note and the name show text elided to their new widths, and their tooltips still hold the whole text. It should also check that setting the note never changes the print source.